The guide-snapping step in the designer workspace's mouse-move handling crams the choice of which edges snap into one long braceless call wrapped across lines. It is hard to read and extend. It should be tidied with no change in how moving or sizing snaps to guides.

In mouseMoveEvent, once the mode is dmMove or dmSize, the snapped delta goes to frxGuides::SnapDelta whenever showGuides is on. The last argument is a conditional inline in the call. It gives frxGuides::geAll when moving and frxGuides::EdgesOfHandle(d->sizingHandle) when sizing. The whole statement runs over two lines under an if with no braces. That is easy to misread, and easy to break if someone adds a line under the if. The two arms of the conditional also probably have different types, an enumerator and whatever EdgesOfHandle returns, and some compilers may warn about that.

I will put the edge selection into a named const int, edges, and wrap the block in braces. Storing it as int makes the type explicit, and the SnapDelta call then fits on one line. The behaviour must not change. Moving snaps all edges, sizing snaps only the edges of the active handle, and the delta.isNull() early return still follows. A test should check that dragging a selection and resizing from one handle give the same snapped deltas as before.